The test fake that serves bodies from a table, answers 404 for anything else and counts requests per address is defined privately inside one test file. Other tests need the same fake, so it should be shared from one place instead of copied into each.

Today this test file defines its own TableFetcher in its anonymous namespace. It is a Fetcher whose Fetch bumps requests[address], looks the address up in bodies, and returns either a success carrying the body or a failure of kind HttpStatus with code 404. Other test files probably want the same behaviour. Copying the class into each of them would spread duplicates that can drift apart, so I am moving it into a shared support header, support/table_fetcher.h, next to support/temp_dir.h.

This file then includes that header and drops its local definition. The class name and its public bodies and requests maps have to stay exactly as they are, so the existing uses here still compile. The shared class should sit in zandrel::testing but outside the anonymous namespace, and the header must include the map, string and Fetcher headers itself. Nothing about the fake's behaviour changes, so the existing tests that use it are the check that the move kept it intact.